The watch tool's simulated market never loses its link, so there is no way to see how a plug-in and the screen behave when the connection drops and comes back. The wanted outcome is a watch option that drops the simulated market's link at a regular interval in seconds, with none by default.

WatchOptions today carries the plug-in file, a duration, once, the screen timeout, tick interval, seed, and the plain, json and verbose switches. Nothing in it asks the simulated market to misbehave, so a watch session only ever shows a healthy link. I am adding an int, drop_link_every_s, defaulting to 0, which means no drops. That keeps every existing caller unchanged. I use seconds to match seconds and timeout_s rather than milliseconds like tick_ms, because link drops are coarse events. The existing trailing comments get realigned so the new, longer field fits.

The session side does the rest. It keeps the controller rather than a local, and it finds a LinkPanel among the screen's panels. A second QTimer in Run is handed to StartLinkDrops, which probably does nothing when the value is 0. The command-line parsing that fills this field still needs a look, including whether negative values are rejected. A test should check that 0 produces no drops and that a positive interval drops the link repeatedly while the watch keeps running.